The dispatcher that picks a run mode threads the parsed options, the terminal flag and the pair distribution through as separate arguments. Tree mode and dist mode each take their own mix of these. Every mode should receive one settings value that holds everything a run needs, so that adding a run-wide setting no longer means widening every signature along the way.

Right now runChecked parses a ProgramOptions and passes it to runMode together with errIsTerminal and a PairDistribution pointer. runMode then turns the flag into `&err` or nullptr for runTreeMode. runDistMode gets only the options and `err`, and returns an int. The mode code lives under app/, and the tree building sits in tree/build_tree. Because the modes depend on loose extra parameters, a new per-run input, such as the terminal used for progress, has to be threaded by hand.

I'm moving the mode files under modes/ and replacing ProgramOptions with a RunSettings from modes/run_settings.hpp, which parseOptions now returns. runChecked copies the parse result into a non-const optional and fills in `terminal` (`&err` only when errIsTerminal holds) and `distribution` after parsing. It then passes just the settings, `out` and `err` to runMode. Since runDistMode now reports success as a bool, runMode maps that to successStatus or failureStatus. The invalid-mode message and the help path, which still returns successStatus, stay the same. The option listing should take its defaults from a default-constructed RunSettings so the two can't drift apart. The tests need their includes updated and should check that parseOptions still fills chromFile and resultDir. A run with a non-terminal `err` should also get a null terminal.